The 007 kiblet draws its own toolbar and menu glyphs for common actions: save, edit, delete, refresh, find, clear search and copy. The rest of the program has its own shared drawings for the same actions, so one action can look different depending on which window shows it. Any change to those common glyphs must also be made again in the kiblet. I want the kiblet to show exactly the same common glyphs as everywhere else. Glyphs that only the kiblet uses, such as undo, flag, properties, insert and copy-all, should keep their current look.

Right now, `Tx007Glyphs::Drawn` switches on `TGlyph`, and almost every case paints into a `QPainter` through the local `Draw` helper. Seven of those cases draw a general-purpose picture. Save is a blue floppy with a white shutter and a grey label. Edit is a yellow pencil with a dark tip. Delete is a red cross from the `Cross` helper. Refresh is a green arc with an arrowhead. Find is a magnifier. ClearSearch is a grey cross, also from `Cross`. Copy is `TwoPages`. None of these belong to the 007 domain. Each is a private copy of a picture the rest of the program needs too, and the copies drift from the shared versions.

My fix is to have those seven cases return `TxToolGlyphs::Drawn` with the matching value: Save, Edit, Delete, Refresh, Find, ClearSearch and Copy. This needs an include of "views/tool_glyphs.h". The shared set has to offer all seven values with the same meaning. Before I rely on it, I still need to check what it already has, and whether it draws at the same size as the local `kSize` canvas. An icon drawn at another size would sit oddly next to the kiblet's remaining glyphs.

I am not moving the kiblet's drawings into the shared set. Doing that would make the kiblet's versions the standard for the whole program and change how other windows look. The aim is the opposite: the kiblet should follow the program. I also considered keeping the local `Draw` lambdas and only copying the shared colours and shapes into them. That would match for today, but it keeps two copies, which is the problem I am fixing.

Some code stays local, and I need to be careful about which. Undo, Properties, Insert, CopyAll and the other specific glyphs keep their own drawings. Flag still returns `TxNotepadImages::ToDo()`. `TwoPages` must stay, because CopyAll still draws it before adding its own mark. `Page` and `Lines` are still used by Insert and Properties. `Cross`, however, has no callers left once Delete and ClearSearch delegate. I will remove it so it doesn't leave an unused-function warning behind.

One visual risk needs a look. Copy will come from the shared set, but CopyAll is still built on the local `TwoPages`. If the shared Copy picture differs much from `TwoPages`, the two related actions will stop looking alike in the same menu. Similarly, if the shared Delete and ClearSearch crosses differ only slightly, the two could become hard to tell apart. I'll compare them side by side before deciding whether CopyAll also needs to follow.

For tests, I want each delegated `TGlyph` value to return a non-null icon that renders identically to `TxToolGlyphs::Drawn` for the corresponding value. Comparing the pixmaps at the kiblet's glyph size makes any later local override show up at once. A second check should confirm that glyphs staying local still give non-null icons, especially CopyAll, Insert and Properties, which share helpers I am keeping. That guards against a helper being removed or changed by accident.